When a consumer's handler throws while a stream is downloading, the exception escapes the download thread and ends the whole process. It should instead fail that stream with an error that open() reports. A headers handler that fails should also leave no half-started stream behind.

Right now download() calls tryUrl directly, and the consumer's handlers (onHeaders, onAudio, onMeta) run inside that call on the download thread. If any of them throws, the exception reaches the top of a std::thread body, and that terminates the program. I want to wrap the tryUrl call in a catch-all and convert the exception into an error code with currentExceptionError from engine/errors.h. The existing path then sees the error: when icy is empty it publishes State::Failed with that error. Catching inside each handler call is the other option, but it would spread try blocks through tryUrl and tryPlaylist. One catch at the thread boundary covers every path, playlist redirects included.

startStream has an ordering problem. It emplaces icy before calling onHeaders, so if onHeaders throws, icy is already set, download() skips publishing Failed, and open() never learns of the failure. I'll call onHeaders first and emplace icy only after it returns. That way a throwing headers handler leaves no stream started, and the error reaches open(). A throw after streaming has begun (from onAudio or onMeta) still becomes the download's error and no longer kills the process. Whether anyone is told about it then probably depends on how publish behaves once the stream is Streaming, and that still needs a look. UrlFeeder also needs its Resampler construction guarded, so that a rejected rate ends the stream with a format error rather than throwing. Tests should pin down three things: a throwing onHeaders makes open() fail with the mapped error; a throwing onAudio does not crash the process; and a working handler still reaches Streaming.